The exports each decide for themselves which files an output must not overwrite, and they do not agree. utbild and utbild2 check only their input and the host's INI, and they compare the INI path as the caller spelled it. Other exports build their own list of read files, pushing the INI or every table in the folder by hand. The rule should be the same for every export call: no output may replace a file the call reads or lists, or another output of the same call. A grid or graph written over a source file destroys user data.

Today run_utbild collects the files it writes into outputs: the grid, the footfile, graph and graph2, and the notes file with its text companion. It then hands files_conflict a list made of the native form of r.in and the raw r.ini. files_conflict walks the outputs, refuses any that writes_over something in the list, and appends each output to that same list, so later outputs are also checked against earlier ones. A conflict returns ops_grid_not_created before the data block is read. The outputs themselves are compared in the form the caller gave them, and the INI path is never made native.

The deeper problem is that every export keeps its own read_files bookkeeping. The dialogue edits push the INI, bvalue pushes the INI, and tabsel pushes every catalogued table path as it walks the catalogue after scanning the folder. Each export then compares against whatever it happened to collect. The files a call reads really follow from its arguments: the input, the INI, and for tabsel the table folder. So the other exports are moving to a shared guard, ops_export_guarded, which takes an ops_call describing in, ini and tables. A shared refused_output(state, path) then answers whether a path would replace one of those, or anything still in read_files. utbild and utbild2 should join that scheme rather than keep a private list.

So the outer wrappers describe the call as in and ini and go through ops_export_guarded under their own names. files_conflict takes the ops_state and asks refused_output for each output. It keeps its own written vector only for the output-against-output check. Every output is made native first, so a grid and a notes file that name the same file in different spellings also collide. I could keep the vector signature and fill it from ops_state, but that duplicates the shared rule and could drift from it again. run_utbild gets the state as a parameter instead of reaching into globals. utbild_call passes ops_globals().ops, and a test can hand in a prepared state. Any other caller of run_utbild, tests included, needs a look for the new signature.

Edge cases: the comment says empty output paths stand for none. native_path of an empty string, and how refused_output and writes_over treat it, need checking so an unused graph2 or notes slot is not refused. If the input is absent ("*" or null), the call still has an INI, and that path still has to be protected. The conflict check still comes before read_data_block, so a refused call leaves nothing written.

The other files change alongside this. take_ini, bvalue_load and tabsel_load stop pushing paths by hand. write_dialogue_table and host_output::create take the ops state. read_match stores native paths. walk_value_sets adds the value-set files and refuses a bad output up front. scan_table_folder splits its listing out as table_folder_files, probably so the guard can list the folder for a tables call.

A test should pin down several cases, each giving ops_grid_not_created: utbild with the grid equal to the input, the grid equal to the INI, the graph equal to the grid, and two outputs that differ only in spelling of the same path. A call whose unused output slots are empty must still succeed. The same cases should hold for utbild2.